The command-line tool can only time one thing, a derive of a character file, and there is no way to drive the app's event handling outside the browser. I want to time the long and short rests as well, using the same loop the WebAssembly page module runs, as `sheet time derive|long-rest|short-rest FILE N`. I also want `sheet replay FILE EVENTS [--derive]`, which applies a JSON list of UI events to a character and prints the resulting file, or the derived numbers. That makes rest and event behaviour reproducible and measurable from a terminal.

Today `main` reads a file, loads the record and dispatches on `argv[1]`. `time-derive` is one of those branches. It clamps N to at least 1, defaulting to 1000, and prints `hm::deriveMicros(record, n)`. That function lives in the rules layer next to `derive`, includes `<chrono>` there, and times only `derive` by summing `stat("ac")` into a sink that it copies to a volatile. The page module exports the same measurement as `sheet_time_derive(json, n)`. Rests are app-level operations, not rules, so they cannot be timed from inside the deriver without pulling app code downward.

I will move the timing out of the rules code into a small app-level unit, `sheet/app/timing.hpp`, exposing `hm::timeMicros(what, record, n)`. `deriveMicros` and its `<chrono>` include leave `derive.cpp` and `derive.hpp`. The wasm export becomes `sheet_time(what, json, n)` and still returns -1 when parsing throws. That keeps native and WebAssembly runs on one loop. I could have added a sibling `longRestMicros` next to `deriveMicros`, but that would put app behaviour in the rules layer and multiply exports. Whatever JavaScript calls `sheet_time_derive` probably needs updating to the new name and argument order, and I still need to check that.

The `time` command takes WHAT before FILE, so the file sits in `argv[3]`, not `argv[2]`. That breaks the generic dispatch, so I handle it early, right after `data` and `validate`. It reads the file, builds a `NativePlatform`, and calls `loadRecord`. It then prints the microseconds. A negative result from `timeMicros` means an unknown operation and falls back to `usage()`, which exits with 2. A load failure prints "Could not load:" and exits with 1. N defaults to 1000 when it is omitted, and I will make sure `timeMicros` itself guards against a zero or negative N. The old code clamped N to at least 1 in the CLI, and this command no longer does.

`replay` fits the generic flow because FILE is `argv[2]`, and the events path is `argv[3]`. I validate before touching the app. The events text must parse as JSON (I pass a nesting limit of 64) and must be an array. Every element must be an object with a non-empty string `type`, and the error names the event by its 1-based position. Then I build an `App`, make sure `datasets()` is built, and replace the store with the record. I clear `dirty`, render once, and empty `fx.ops`, so the output reflects only the replayed events. Each event goes through `Event::fromJson` and `handle`. Notices, console lines and dialog titles go to stderr, so stdout holds only the result. That result is either `fileText` stamped with the platform time, or with `--derive` the pretty-printed snapshot.

The snapshot JSON is only useful for rests if it shows what rests change. So `Snapshot` gains spell slots by level 1 to 9, Pact Magic count and level, and pools with their max and used count. `toJson` emits these, capping used at max. The deriver fills them from `coreSlots`, `pactSlots` and `corePools`.

Tests should pin several things. An unknown WHAT exits with 2. A non-array events file is rejected, and so is an event without a type, with its 1-based index in the message. A replayed long rest resets pool usage in the `--derive` output. The new snapshot fields stay well formed when stored values are of the wrong kind, alongside the test that every page still draws for such records.